Very deep keys are a problem for .reg import and export. An import accepts a key line of any depth, and an error message repeats the whole offending line, which can run to thousands of characters. An export is slow on deep trees. Every key is looked up again from the root, and the walk recurses once per level. I want a fixed depth limit of 512 names below the root, the depth the .reg format carries. A deeper key line should be refused with a clear message and line number. Error messages should quote only the start of a long line, and export should cost the same per key however deep it lies.

Today exportRegFile takes a snapshot, asks storedCase for the stored spelling of keyPath, and calls exportKey. That function writes the section header and then calls hive.values(keyPath). After the values it recurses into hive.subkeys(keyPath), building each child path with childPath. Every values and subkeys call resolves its path by name from the root, so a key at depth d costs d lookups. A chain of keys costs roughly the square of its depth, and the C++ stack grows one frame per level. On import, the key-line parser checks for a valid name, line breaks and deleting a root, but it never checks depth. When parsing fails, fail() puts the full line text into the message.

The hive now carries MaxKeyDepth = 512 and exceedsKeyDepth, and splitKeyPath refuses deeper paths, so writes reject them and reads never find them. The parser should apply the same check right after the line-break test. It then fails with "key deeper than 512 levels" and the line number, instead of failing later or halfway through an import. In fail() I cut the quoted text to shownLineChars, 200 characters, and append "..." when it is longer. The number already identifies the line, and the start is enough to recognise it. The carriage-return escaping still runs afterwards on the result.

For export I considered keeping exportKey and only making it iterative. But it would still go through path-based values and subkeys, so the cost per key would still grow with depth. Instead the hive gains walkTree, which visits the key and everything below it in pre-order, in subkeys() order. It follows ids rather than paths and hands over each key's stored path along with its values. storedCase has no other purpose here, so it goes away. That leaves exportKey as keySection: a pure function that turns one full name and its values into a section, with the default value first and a trailing blank line. The lambda passed to walkTree prefixes the root name, or uses the bare root name when the stored path is empty. When keyPath is missing, walkTree returns false without visiting anything. The body stays empty, as it did when storedCase returned nullopt. The snapshot still wraps the whole walk, so a multi-key write by another process lands in the file whole or not at all.

One edge case is the trailing backslash, which exceedsKeyDepth ignores. Keys exactly 512 deep must still import and export intact.

The tests should pin down four things. A file with a 513-level key line must fail at the right line number, with the start of that line in the error. Nothing from that file may be left behind, including the key on the following line. A 512-level key with a value must round-trip, and its export must contain 512 sections, the deepest one last with its value. Finally, writing one level deeper through the hive API must be refused, and no subkey may appear below the deepest key.